When an anonymized copy is saved under the basic profile without a UID store and without retaining UIDs, the instance UID written into the file meta is blanked. It is blanked even when the source has no instance UID at all and a fresh one has to be generated. That generated UID identifies nothing in the source, so it should be written as generated, not blanked.

In SaveFileAnonymous the instance UID for the meta is taken from (0002,0003), or else from (0008,0018). If neither exists, a new one is made with CreateUID(implementationClassUID_). When a store is present, the source UID is replaced through store->Replace. After that, one condition runs BlankedUID on the result whenever basicProfile_ is set, retainUIDs_ is zero and store is null. That condition does not know where the UID came from, so a freshly created UID is also turned into a blanked placeholder. The intent of blanking is to keep the meta in step with a blanked data-set SOP Instance UID that came from the source. A generated UID has no source counterpart and carries no patient-linked information, so blanking it only throws away a unique value.

I will track with a local flag whether the UID was created here, and skip BlankedUID when it was. Checking instance for emptiness would not work, because it is never empty at that point. The store and retain paths stay as they are. A test should pin down the ordinary case: without a store, (0008,0018), (0002,0003) and (0020,000D) all come out blanked and agree with each other, while the SOP class is kept. A further test for a source with no instance UID would probably be worth adding, to check that the meta keeps the generated value.